The setup-batch test that runs a job from a setup page under the batch currently puts the output configuration in place by writing the app's output object directly and calling Check on the current job. A real user never does that. The job should reach the processing page the way a user would: load a .TQO file with the output page's load button and confirm the success message. That way the test covers the real output-page path.

Right now, on the output configuration page, the test assigns AddressJobOutput("Addresses", "WizOut", "WizErr") straight into started.app.Output(), asserts that CurrentJob() is non-null, and calls Check(true) itself. That skips the output page's own loading and checking, so the test would still pass if the page's load path were broken. The processing tests and the screenshot tool are moving to the page's load path as well, so this test should match them. I'll save the same output configuration to a wizard.TQO in the test directory, queue the file answer and an Ok for the "File ... successfully loaded." message, and click the page's LoadButton(), reached through PageAs<OutputConfigurationPage>. Then the Next click is what checks the job, as it would for a user. That needs the OutputConfigurationPage header included.

This output is probably not in text-file mode, so I don't expect the extra browse step that the processing tests do for text-mode jobs. I should still check that. The batch assertions on the rows further down stay as they are. The test should show that a job whose output comes in through the load button still reaches FunctionProcessingPageIndex. Any unanswered dialog would surface as a problem.